The coverage form's Add action copies logic that other places also need: take the current list, add a concert, report any refusal to the user, and show all bands so the new bootleg is visible. I want that behaviour in one shared place so every caller acts the same way.

Today TCoverageForm::AddClick fetches m_program.CurrentList() and bails out if there is none. It calls AddConcertToList with an error string and, on failure, shows a non-empty error with ShowMsg. It then sets Filter.AllBands to true so the added bootleg is not hidden by the band filter. That last step is only a comment plus one assignment, so any other caller that adds to the current list can easily forget it. I'll put the sequence in a helper next to AddConcertToList that takes the TProgram and the rows and returns the list or nullptr. The header needs a forward declaration of TProgram, and the source needs Program.h. Callers still need the list afterwards, since AddClick rebuilds m_coverage from list->Data, which is why the helper returns the pointer and not a bool.

One edge case: AddClick now checks concert.Concert and concert.Owned before the list is looked up. The helper keeps the silent return when no list exists, because error stays empty in that case. Other callers that add to the current list probably deserve a look to see whether they should move to the helper too. A test should pin down three things. A successful add returns the list and sets AllBands. A refusal shows the message and returns nullptr. With no current list, nothing is shown and nullptr comes back.